Two test files each carry a private helper that writes the sample game client's script, points the client at its log through environment variables, and reads that log back. The copies have drifted apart: one supports a client mode and waiting for a line, the other counting lines. Tests should share one helper that does all of this.

Today one test file has its own ClientScript. It sets HM_SAMPLE_CLIENT_SCRIPT, HM_SAMPLE_CLIENT_LOG and HM_SAMPLE_CLIENT_MODE, and it offers Has, WaitFor and Show. The other has SampleClient, which sets only the script and log variables and offers Count and WaitForCount. Both read the log the same way: they open it with full sharing, split it on newlines and drop a trailing carriage return. Tests that need waiting for a line, counting lines and a mode all together cannot get them from either class. I am moving one class into the shared test-support header, next to PumpUntil and HaulmarkRun, because the waits already rely on PumpUntil there. The class keeps its copy constructor and copy assignment deleted so that the destructor clears the variables only once.

Has becomes Count(line) > 0, so both checks share one match. Since Haulmark.exe passes its environment to every client it starts, the comment should speak of clients in the plural. Both copies leave the file so no definition is repeated. The game-view caption test changes from SampleClient to ClientScript. A test should confirm that WaitForCount still counts repeated lines exactly, and that an unset mode leaves HM_SAMPLE_CLIENT_MODE cleared.